The gallery tool that renders the group screens to PNG files, in both themes and both layouts, does not yet cover the joining screens. These are the owner's list of pending join requests, the user's own group applications, and the preview shown when a "corvane://join" invitation link is opened. Without them, nobody can review how these screens look without walking through the app by hand. The gallery should render each of these screens with believable data and in its meaningful states, such as selecting, request sent, refused link and broken link, next to the existing group screens.

Right now `fill` gives the fake core answers for the member and ban screens. `main` then calls `shoot` once per screen, with a role, a factory, and an optional action that runs on the window before the capture. The new joining pages ask the core for data that `fill` never supplies. Adding them to the gallery therefore means two things: give the fake core answers for those calls, and add one `shoot` per state worth seeing.

The requests page calls `chat.getPendingJoinRequests`. I want three rows that exercise the display rules. The first has a long requester id, which should come out shortened by the page's short-id rule. The second is a requester whose name the core knows. The third has no `id` and a `request_time` of 0. That last row should show no time and offer no actions, which is worth seeing in a picture. Names come through a synchronous `user.getDisplayName` call, so I set `onSync` to return "Ivy Chen" for `u-ivy` and an empty name for everyone else. Every other sync method gets a plain code 0. That leaves the other two rows falling back to their ids.

Fixed timestamps would render oddly, so I take `QDateTime::currentMSecsSinceEpoch()` once and set the times relative to it: an hour ago, a day ago, a minute ago, two hours ago. The lambdas capture that value. `chat.getMyGroupApplications` returns one application of each status: approved, pending and rejected. The rejected one also has a zero time.

`chat.getInviteLinkInfo` is the interesting answer. The preview probably sends the decoded invitation JSON as `link_json`, so the fake reads that string. If it contains "dead", the fake refuses with the expired-link message, which gives the refused state. Otherwise it reports the link type, approval or open, based on whether the JSON mentions "approval". The expiry is a week ahead in milliseconds for an approval link, and 0 for an open one. The 0 case should read as permanent. The core test now pins milliseconds and 0 for no expiry, and the fake matches that.

To build real links I need a small `invitation` helper. It formats the same fields the core puts in a link (`link_id`, `server_group_id`, `link_type`) and encodes them as base64url without padding after `corvane://join?p=`. That matches what the core test decodes. I considered hand-writing encoded strings instead. I didn't, because they would be unreadable and would drift if the fields changed.

The new shots are:
- the join requests page as owner;
- the applications page, plain and in select mode, the latter by calling `longPress("g2")` in the action;
- the preview for an approval link and for an open link;
- the sent state, reached by clicking the `joinPreviewJoin` button;
- the refused state, from the "dead" link;
- the invalid state, from a link whose payload `%%%` cannot decode.

This adds includes for the three page headers and for `QDateTime`. The gallery itself is not a test. The rules behind these pictures belong in the new unit tests: request ids must be positive integers, unknown statuses read as pending, time 0 renders as empty, an expiry of 0 reads as permanent, and select-all skips rows without an id. What I need from the gallery is only that it builds and writes every file without crashing on the refused and invalid links.